The test checking that the match finder cuts every block exactly as a full hash-chain walk would has no input where a nearer candidate matches almost up to the match-length cap while a farther one reaches it. An early stop or off-by-one around the cap could pass unnoticed, so this case needs coverage.

The test CutsEveryBlockAsTheFullChainWalkDoes feeds several inputs (text, random bytes, sorted numbers, runs, "ties and the cap", one long run) through the finder and compares the result with the full chain walk. The ties input flips bytes at scattered offsets inside repeated copies of the 600-byte piece. None of these inputs deliberately places the nearest candidate's match length just below, at, or just above the cap, with a farther candidate matching the whole look-ahead. That is the situation where a shortcut such as "stop once a match is long enough", or a `<` written where `<=` belongs, would pick a different match than the full walk.

I build a dedicated input from three copies of the piece for each k in 200, 253, 254, 255 and 256. The middle copy has byte k flipped and is followed by one literal byte, k itself. When the search starts at the third copy, the middle copy is nearest and matches exactly k bytes, and the first copy, farther back, matches the whole look-ahead. With k at 253 through 256, the nearer match lands on each side of the cap, and 200 serves as a plainly-short control. I add this input to the existing list so it runs under every p value the loop already covers. No production code changes here.